Reading a whole index file is slower than it needs to be: each content line is scanned again for its field separators, even though the file-level read could find every separator in one pass. Loading large index files should be faster, and the lines it accepts and the results it gives should not change.

Today the file-wide read goes through a parseContentLine overload that takes a LineHints struct. The struct holds two flags: noExtraFields, meaning no line in the file has fields after the last, and noEscapes, meaning no line holds an escape. Even with these hints, each call still splits its line into fields itself. The whole-file pass can find all separators at once, so that per-line splitting is wasted work. I'm replacing the hinted overload with parseContentFields. It takes the field views the caller already found, as a std::array sized IndexRecord::kFieldCount, plus the count of fields and a single mayHoldEscapes flag. The flag is false when the file contains no '#', which lets a field skip the escape check.

The extra-fields hint goes away, because the caller now knows the count directly. I think that is cleaner than adding yet another hint flag. The header now needs to include <array>. The count is at most 7, so the caller has to cap it, and it must still report extra fields the same way. Every call site of the removed overload needs updating. A test should check that parseContentFields and parseContentLine produce the same record, with and without '#', for short lines, full lines, and lines with extra fields.